An EditSection is built from a bare frame widget, a module and a hand-written write-access lambda. Each panel subclass therefore repeats its own permissions, change-tracking and save plumbing. A section should take its access and change state from the panel that owns it. The SeparateEditSaveAndCancel test should check this by changing the panel's permissions.

Today the test hands EditSection a plain QWidget, the module and a lambda comparing a local perms string to "2". It flips that string to "1" to check read-only access. The training panel has the same problem in a bigger form. It overrides setPermissions, setControl, getChanged and SaveChanges and keeps a sectionsChanged helper, all to glue its sections to the kit. I want the section to be built from the owning kit::PanelBase and its save button, so write access comes from the panel's permissions. The kit's own setControl, getChanged and SaveChanges then cover the sections, and those overrides can go.

For a frame class that creates sections itself, PanelBase gains an addSection(EditSection *) overload beside the existing one that creates them. The training panel's comment on load() should note that a rebuild requested while a section holds edits waits for Save or Cancel. That behaviour probably now lives in the kit and still needs a check there.

The test uses a minimal panel subclass with an empty load(). It should pin down that after setPermissions("1"), show() leaves Edit and Delete disabled.